Saving a document fails with an unhelpful message when the target name is taken by a folder, or when the path runs through symbolic links that point at each other. The user can't tell what went wrong. Each case should still count as a write failure, should not claim that earlier content is kept, and should say plainly why the save failed.

DocumentFile::writeToFile already follows links, clears stale temporaries, and reports WriteFailed. When the parent directory is missing ("gone"), it also leaves out the line saying the earlier save is untouched, because there was never an earlier file. Two other cases probably end in a generic error. One is a target path that names an existing directory. The other is a link chain that loops back on itself, which following links will hit as an ELOOP-style error. Neither case has a previous file that stays intact, and the current message does not tell the user the cause. I plan to find these cases where the target is resolved and map each one to its own Japanese explanation. For the folder it is "同じ名前のフォルダがあります". For the loop it is "シンボリックリンクが循環しています". The "still there" phrasing must stay out of both.

The test creates "folder.kivo" as a directory, and two links, loop1 and loop2, that point at each other. For each name it asserts three things. The status is WriteFailed. The message has no "前に保存した内容はそのまま残っています". The message contains the matching reason. I have to check that resolution detects the loop before it tries to create a temporary file, so the error is not reported as some later failure.